When the local identity document exists but cannot be opened or read for a moment, for example because antivirus or backup software on Windows is holding it, loading the identity does not tell that apart from a missing document. The risk is that the app throws the document away and makes a new device identity and a new protected token, so the client quietly becomes a different device. What is wanted: a document that cannot be read is left exactly as it is, loading reports the usual failure, no new token is made, and a later retry loads the same identity once the file is readable again.

Right now readSmallFile gives back one empty optional for every reason it cannot produce bytes. A path that does not exist, a path that is not a regular file, an open that fails, a read that errors and a file over the size limit all look the same to the caller. The identity loading code probably builds on that, so "there is no document" and "there is a document I am not allowed to read right now" reach it as the same answer. The first rightly leads to creating an identity. The second must not, because acting on it replaces a perfectly good device id and token with new ones.

So the file reader has to say why it failed. I give it a readSmallFileWithOutcome that returns an outcome (missing, unreadable, tooLarge, read) along with the bytes. I keep readSmallFile as a thin wrapper with its old behaviour, so other callers need not change. The identity loading then treats unreadable as a failure to report, touching nothing. How it should treat tooLarge still needs a look against what it already does with unusable documents. Fixing this only in the identity code, say by checking existence again after a failed read, would race with the file's state. Asking once and getting a single answer keeps it in one place.

The test is the harder part. Making the file unreadable by setting its mode to 000 does nothing here, because the tests run as root and root reads the file anyway. Swapping in a fake file reader would skip the real path I care about. Instead I use fanotify permission events: a FileRefusal helper marks the document for FAN_OPEN_PERM or FAN_ACCESS_PERM, and a thread of its own answers FAN_DENY to each event. That refuses root as well, which matches how another program holding the file looks from inside. These events need administrator capability. So when fanotify_init or fanotify_mark fails, the helper stays inactive and the test skips instead of passing falsely.

The helper has edge cases of its own. The answering thread waits in poll on both the fanotify descriptor and a pipe, so the destructor can wake it by writing to the pipe and then join it. It retries on EINTR. It closes each event's descriptor after answering. Closing the fanotify descriptor lets any event still waiting go through, so nothing is left blocked once the refusal is gone. Open and read are refused separately because they fail at different points in the reader: one at QFile::open, the other at the read after a successful open. Both have to end up as unreadable and not as missing.

The test loads once to create the identity and remembers the document bytes. Then, for each kind of refusal, it takes a fresh identity object and loads while the refusal is alive, expecting kFailure. The refusal sits in an inner scope, so it is over before the checks that follow.

After that scope, the test checks that the document bytes are unchanged, that no leftover temporary files remain, and that protections() is still 1, meaning no new token was made. Finally retrySecureIdentity, followed by a load, must give back exactly the identity created at the start. That pins down both halves: nothing is destroyed while the file is held, and recovery needs no restart once it is free.